When the delivery worker fills a batch for one user, it takes that user's pending messages out of the cache one at a time. Each take is a separate call into the cache and a separate read of the data file, even when a backlog of the user's messages lies back to back on disk. This makes draining a large backlog slow. The wanted behaviour is for the worker to take as many of the user's next messages as the batch still has room for, in arrival order. If something fails partway through, no message should be left handed out and stranded.

Today TakeBatch loops while the batch isn't full, calling cache_.GetUserMsg for a single record and its bytes, parsing it with ParseStored, skipping it if parsing fails, and adding it to the batch. Each iteration is one guarded cache call and one read. I'll ask the cache for a run of the user's messages at once instead. The new cache call takes a message bound and a byte bound, and the batch should supply them. So Batch gets RoomMessages and RoomBytes, both zero once Full() holds and otherwise the distance to kBatchMessages and kBatchBytes. The cache may exceed the byte bound by the last message, which matches how Full() already uses a >= check. The outer loop stays: it stops on a full batch, on a zero return, or when a stop is requested.

The awkward part is a failure after the cache has handed records out. The cache already releases everything if its own read throws. Once the records are in my vector, though, ParseStored or batch.Add could throw partway through. The records already in the batch are presumably dealt with by the caller's existing handling. The ones not yet added would be stuck as handed out, so I catch, call ReleaseMsg on each remaining record, and rethrow. The cache tests should pin down order within both bounds, a mix of adjacent and separately read messages, and that a read failing among several hands none of them out.